The test-support header is built on the `sim` harness, and the test files each carry their own copies of small helpers. One such helper is an `occurrences` substring counter, duplicated in this header and in at least one scenario test; the LED request expectations are also defined locally in a scenario test. The harness is being renamed to `testbed`, and this header should follow the new name. Each helper should exist once, in shared support code, so the tests agree on the same behaviour and stay easier to maintain.

This header supplies the uplink tests with a few helpers. `processes()` scans /proc and skips zombies. `BackgroundJobs` records a baseline of processes and later waits until no new ones remain, reporting any leftovers. `console_so_far()` prints a numbered mark to the console, waits for it to reach the console log, then returns the console text. There is also an inline `occurrences` substring counter. All of these except `occurrences` call into `sim` through `sim.h`. Since the harness is now `testbed`, exposed through `testbed.h`, every `sim::` reference here has to become `testbed::`. That covers read_file, wait_for, wait_for_text, kConsoleLog and console.

The `occurrences` function here is a copy of the one in the uplinkd scenario test. That test is switching to a shared `testbed::count` and to LED expectations taken from a shared header. I'll remove the copy here rather than rename or keep it. A second definition would let the two counters drift apart. It could also clash through `using testbed::count` in a file that includes both headers. Anything that called `uplink_test::occurrences` needs a look and should move to the shared counter. The shared counter should probably behave the same: it advances by one after each match, so overlapping matches are counted.

Apart from those name changes, the behaviour stays as it is. The zombie check on ") Z", the `std::includes` test against the baseline, and the mark-counting logic keep working the same way. All other test files that include `sim.h` need the same rename, as the buttond and sigterm tests show. The existing tests already exercise these helpers, so if they build and pass after the rename, that is enough. No new test is needed beyond making sure nothing still refers to `sim::`.